The fuzz harness for the trace reader does not yet know about traces written with -N, which carry packet-number columns. Such a trace announces its columns in the header next to the protocol, so today's header check rejects it as malformed. Its journeys may also span any gap in time, because a packet's number keeps its rows together, so the harness's bound on the gap between rows and its demand that streamed journeys equal whole-file journeys both fail wrongly. The harness should accept these traces and keep checking everything that still holds for them.

Right now check_row takes the protocol from header_protocol and requires it to be exactly 0, 1, 6 or 17. A header from -N has the packet-column flags set alongside the protocol, so that check fails on a valid header. I plan to mask out PACKET_COLUMNS first and apply the protocol check to what is left. I also want to keep a header of 0 meaning "no header" and nothing else. So if the masked protocol is 0, the raw header has to be 0 too. Otherwise a line holding only the column bits would get through.

The journey checks rely on rows being close in time. check_journeys requires each pair of consecutive rows in a journey to be at most 500 ms apart. For a source that has packet_columns, the packet number joins rows no matter how far apart they are, so that limit does not hold there. I will skip the gap check for journeys whose source has packet_columns. The ordering check and the non-negative duration check still make sense for those journeys, so they stay.

The equivalence check between streamed and piled journeys currently depends only on rows_in_time and split_each_row. The idea is that a stream finishes paths once their time is up, and as long as no row arrives more than ROWS_LATE_NS late, the stream matches the whole. Packet numbers break that: the stream cannot hold a path open indefinitely waiting for another row with the same number, while the whole-file read can join those rows. I will add a packet_numbers field to reading and set it when any row's source has packet_columns. I considered deciding this from the header check instead, but read_trace already looks up r.state.sources[source] for each row, so tracking it there matches how rows_in_time is tracked. The equivalence check will then run only if rows are in time and the trace has no packet numbers.

Some things still need a look. Other files probably define PACKET_COLUMNS and packet_columns on the source state, and the header-writing helper may need a way to emit -N headers so the fuzzer can reach these paths. A test should show three things. A header with the column bits plus a valid protocol is accepted, and one with only the column bits is rejected. Journeys with packet numbers may span more than 500 ms between rows. The streamed and piled results are no longer compared for such traces, while other traces are compared exactly as before.